The owner-drawn colour pick list can paint only the entries it offers, chosen by index. A property's current colour that is not in the list, such as a "$..." hex value, cannot be drawn. Rows also ignore whether they are selected. The wanted outcome is that any entry text can be painted as a swatch and name, honouring the selected state.

Right now TQVPropertyAttribute::DrawItem takes a canvas, a rect and an index, so the override in TQVColorProPickBox can only draw a row it finds among its own items. The current value of a colour property may be a hexadecimal "$..." text that no item matches, and it has no index. The painter also has no way to know whether the row is highlighted. I am changing the virtual to take the entry's text and a selected flag instead of an index, so any value the box can parse is drawable. Per the new test, the row is filled with the canvas brush and a light colour gets a dark frame.

The base class's empty DrawItem and the colour override both need the new signature. Every caller that passes an index has to switch to passing the text and selection, and I still need to look at where that happens. The colour table and text conversions move into shared NamedColors and Swatch helpers. The test should pin the canvas-brush background at the row's corner, the frame at (1,1), the red swatch, the background colour in the gap at (18,8), and some text drawn after x 21.